The scene-transition fade depends on a separate rendering service to draw its overlay. Transitions should fade straight from the game's captured screen texture. Until the game has made that capture, nothing should be drawn. That way the scenes no longer need a drawing layer beneath them.

Today `GxSeqTransitBase::RenderTransit` takes `GxSceneRenderServices::Get()`. It returns early when no render service is installed. Otherwise it hands `DrawTransitOverlay` an ARGB colour whose alpha is one minus the transit progress. The actual drawing of the captured screen happens somewhere behind that interface. The game services interface already lets the game render into the global render texture, but a scene cannot get at that texture. So I give `GxSceneGameServices` an accessor that returns the global render texture, or null until the game has made it.

With the texture in hand, the transit can draw it as a 1024 x 768 sprite with the same fading colour, between its own begin and end scene, using alpha blending. If there are no services, or no texture yet, or `BeginScene` fails, it should simply skip drawing. The render services header include goes away there. Every implementer of the game services needs the new override, including the test fake. The old fake renderer in the test fixture gives way to a started headless device. Tests should pin down two things: no draw happens while the capture is null, and pixels on the back buffer reflect the captured texture at the expected fade alpha.